The two-lane path that sums both oscillators' table samples, readPairOscillatorSum, reads its four table entries with four scalar loads. Each one first pulls an index out of a vector and then recombines the floats with inserts. That is many instructions for a small hot helper. The pair path should read those entries in a way that costs no more time. The comments should also record why the four-lane readOscillators keeps its eight separate loads, so nobody "fixes" it the same way and makes rendering slower.

Right now readPairOscillatorSum builds `entries` as four 32-bit table indices in the order [1 1 2 2], meaning oscillator 1's two lanes and then oscillator 2's two lanes. It masks the truncated phase bits with 4095 and adds the per-lane table offsets. It then extracts each index through a small lambda (cvtsi128 for element 0, extract_epi32 for the others), does a scalar _mm_load_ss per index, joins pairs with _mm_insert_ps, and adds the first pair to the second. So there are four extracts, four loads and two inserts just to gather four floats.

A single four-entry AVX2 gather, _mm_mask_i32gather_ps with scale 4, an all-ones mask and a zero source, reads all four entries at once and gives [a a b b] in the register. Adding it to _mm_movehl_ps of itself puts a0+b0 and a1+b1 in the low two lanes. Those are exactly the values the current code puts in the low half. The high half becomes b+b rather than zero, but the function's contract only promises the low half, so that is fine. I need to confirm that no caller reads the upper two lanes.

The same trick is tempting in readOscillators with the eight-entry 256-bit gather. It would drop about five instructions per lane, but I expect it to render roughly a tenth slower, because wide gathers are microcoded and slow on a number of cores. The four-entry gather does not seem to have that penalty, so I'll claim only that it costs no more time than four loads on the processors I measure. I'm leaving readOscillators with its eight loads and adding a comment explaining why, with a cross-reference from the pair function.

The indices come out nonnegative because of the 4095 mask plus the offsets, so they behave correctly as the signed 32-bit lanes the gather expects, and the byte scale of 4 matches float indexing. The gather needs AVX2. The file already uses 256-bit double intrinsics, but I still need to check that the build targets AVX2 and not just AVX. For testing, compare the pair sum against a scalar reference over varied phases and table offsets, including indices near 4095 and at the offset boundaries, and check that the low two lanes match bit for bit.